When two workstations have the same operation open, the second save silently undoes the first. Someone on another workstation changes, say, the nature, purpose or risk answers and saves. If I then edit only the description on my older copy and save, every column goes back to what I loaded, and their work is lost without anyone knowing. The save should be refused whenever the operation has changed in the archive since it was loaded. The user should get one clear sentence saying so, and then see the operation as it now stands, so the edit can be made again on top.

Today `Carica` records in `op.caricata` only what identifies the operation: OPNUM, OPDES, OPDATAV, OPCDV and OPCDC. `Salva` re-reads the row and compares it with `identita(rs)`. If the row is gone or has become a different operation, it refuses with `MessaggioSostituita`. Otherwise it writes every field of the in-memory record back. So a row that is still the same operation but was edited elsewhere passes the check, and any column outside those five, such as OPNATURA, OPSCOPO, OPRB, OPLOCAZ or OPAUI, is overwritten with the stale value. That is the whole cause: the loaded snapshot is too thin to notice a concurrent save.

I will widen the snapshot. I'll list the columns `Carica` actually reads, and `rigaCaricata(rs)` will keep their values beside the identity fields through `Caricamento::ValoriCaricati`, presumably shared with the registry side, which needs the same thing. `identita` has to move above `Carica` so both can use it. The snapshot now carries those values, so plain `==` no longer means "same operation". `AncoraCaricata`, the identity check in `Salva` and the one in `Elimina` therefore switch to `stessaOperazione`. `AncoraCaricata` only selects the five identity columns anyway. `Elimina` stays an identity check only.

In `Salva`, a second test follows the identity test. It only applies when the record is not new and has a loaded snapshot. If `colonne.Uguali(rs)` fails, the save sets `esito.modificata`, returns `MessaggioModificata`, and writes nothing. The message says the operation was changed by another workstation, that the changes were not saved, and that the operation is shown as it is now in the archive. Keeping this case apart from `sostituita` lets the window reload and show the row instead of treating the operation as lost. The check and the write must not leave room for another writer in between. `lockAllocation` is per agency, so I also add `Caricamento::ClausolaBlocco(c)` to the SELECT. This probably locks the row on engines that support it and adds nothing on SQLite.

The snapshot after a successful save matters as much. Right now `esito.riga` is built from `numero` and the in-memory fields after the transaction. That covers only the identity fields and ignores how columns are actually stored, for example booleans and the risk-answer string. If I kept that, the next save from the same window would look "modified" against its own write. So, inside the transaction and after `rs.update()`, I re-read the row and take `rigaCaricata` of what is really stored.

Elsewhere, `RigaCaricata` needs the `colonne` member and `stessaOperazione`, and `EsitoSalvataggio` needs `modificata`. Every brace initialisation of `RigaCaricata` gains a trailing `{}`. The operation window must react to `modificata` by showing the message and reloading. The registry code gets the same treatment with its own column list and a locking re-read. The existing two-user case where both edit one operation changes: the stale save now reports `modificata`, and only after reloading does the save go through, with both OPNATURA and OPSCOPO present.

Tests should pin down several things on both SQLite and PostgreSQL. A stale copy is refused with the new message and leaves the other user's columns untouched. After reloading, the user's change is saved beside the other's. Consecutive saves from one window are never refused. Pairs of fields worth covering include description against nature, purpose and risk answers; nature against one risk answer; and the lease flag against the risk answers. A window-level test should also check that the save button leads to the sentence and to the refreshed record.